Our test sources don't follow one layout. Some files use two-space indentation with opening braces on the same line. Others use four spaces with function braces on their own line. Even within one file, empty class bodies, one-line functions, wrapped argument lists and trailing comments are spaced differently. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want all test files to match the project's single formatting style, so that running the formatter over them changes nothing. The tests must keep exactly the same behaviour.

This file holds parameterized suites for mask parsing and formatting, emulator command shortcuts, and a few fake emulator callbacks. It is already mostly in the four-space, brace-on-new-line style, but it differs from what the formatter now produces in several small ways. Empty fixture classes such as MaskParsing, MaskFormatting, EmulatorCommands and Shortcuts are written with a tight `{}`. The formatter wants a space inside, `{ }`. The tiny stub functions FailingCommand and FullBreakpointTable each span four lines for a single return statement. The formatter collapses such a body onto the function's line. The closing namespace comment has two spaces before `//`, and the configured style puts three before trailing comments.

Line length matters too. Several calls are wrapped earlier than the current column limit needs. Examples are the EXPECT_EQ on Command(CmdMap, "") with its expected MAP text, and the testing::Values lists in the MaskFormatting and Shortcuts instantiations. The formatter rejoins the EXPECT_EQ onto one line. It bin-packs the FormatCase and ShortcutCase entries, so two short cases can share a line. The result is a bit less regular than one case per line, but I'd rather accept the formatter's output than guard these lists with format-off comments. Hand-tuned exceptions are exactly what drifts back out of line later.

I could fix only this file by hand. That wouldn't reach the goal, though, which is that a formatter run over the tests is a no-op. The other test sources need the same pass. Two of them still use two-space indentation and K&R function braces throughout: one holds PassThrough and the ShortcutTest fixture's SetUp, the other the ELF-reading helpers. They move to four spaces, braces on their own line, and single-statement ifs broken onto their own lines. A run-control test file gets the same `{ }`, a re-wrapped INSTANTIATE_TEST_SUITE_P, and a collapsed FailingSetReg64 stub. Doing all of them together means later edits don't reintroduce churn.

There are a few edge cases to watch, because a reformat is only safe if it changes tokens' positions and never their meaning. String literals have to stay byte-identical, especially the expected MAP output with its embedded newlines and column padding, and texts like "@00010010XX110100" and "ROM1 START=". The formatter doesn't touch literal contents, but I'll still check that no literal gets split or concatenated differently. In the ELF reader, the "\x7F" "ELF\x01\x02" pair is two adjacent literals. They have to stay separate, because merging them would let the hex escape absorb the following letters. The formatter keeps them apart and only spreads the memcmp call over several lines. Comments that sit between arguments, like the cause-175 note in the StopCauses instantiation, must stay attached to the same argument.

I'm not going to rename anything, reorder cases or touch assertions. The parameter lists keep the same entries in the same order, so generated test names and indices don't change. The lambda that names StopCauses cases stays as it is.

For verification, the real check is that the test binaries build and the suites report the same set of tests with the same outcomes as before. That confirms the change is whitespace only. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That property is worth keeping enforced, probably as a check in the build or in review, so the layout doesn't drift apart again.